Uploading an artifact copies every chunk into a separate buffer as large as the server's chunk size, and the checksum only covers the bytes as they were sent. Chunks should be read from the file straight into the sender's buffer. The server's checksum should be compared against the file itself, so an upload of a file that changes mid-upload fails.

Right now `send_chunks` sets up a `Sha256` and sizes one buffer to `min(chunk_size, file.size)`. It hands both to `ChunkReader`, which fills that buffer for each piece and hashes it as it goes. The function returns that digest, and `upload_artifact` compares it with `checksum.sha256`. The hash is tied to the buffer, the chunk size decides how much memory is held, and a resend copies out of the held buffer. I want `ChunkReader` to take only the fd and, on `start(offset, size)`, serve bytes for that offset directly into whatever buffer the sender asks it to fill. A resend then reads the file again, and no private buffer is needed. The digest moves out to run beside the sending, probably through the new chunk digest code. To catch a file rewritten during the upload, `open_artifact` records the last write time before the first byte is read. I still need to check how the digest code uses it.

Edge cases: a file shorter than announced must still raise `kFileShrankText`, and the next `start` must begin afresh. A folder fd must still report its read error. The loop now guards on `session.chunk_size > 0`. Tests should pin down that each piece comes from its offset, that a resend returns the same bytes, that `throw_read_error` stays quiet on good reads, and that a short read stops at the right position. `upload_artifact`'s comment needs to say all this.